The first-stage reader currently hands its results back through five output parameters (the code plus four arrays), and the second-stage reader does the same with an output code. The result-code module also keeps its own copies of the numbers 99, 100 and 101. These should be a single set of definitions shared by the solver-file reader, the run orchestration and the result messages, so they cannot drift apart.

At present this header defines the runcode numbers (10, 99, 100) and the Stage1Run struct next to SolverLimits. ReadFromDl1 and ReadFromDl1Text fill a caller's int code and four vectors by reference. ResultCodes repeats 101, 100 and 99 as local literals. I want the reader to return what it read, and Stage1Run already describes exactly that: the code, the per-substance codes and the three trailing values, each indexed 1..N. So I move runcode and Stage1Run into the solver-files header and have ReadFromDl1/ReadFromDl1Text return a Stage1Run. ReadFromDl2 will return its int code. This header then includes calculation/SolverFiles.h to get both. I considered leaving the struct here and having the reader include this header. I rejected it because that points the dependency the wrong way, from a file-format reader up to the run orchestration.

ResultCodes will take kPracticallyComplete from solverfiles::stage2 and alias its other two constants to runcode, so there is one source for those values. The inputFailure field moves with the struct. The reader probably never sets it, and I should check that callers still fill it when writing an input file fails. Every caller of the old out-parameter signatures has to change. Tests should check that an empty file yields 100, that a file cut short after the first value yields 99, and that values read before a failure are still present in the returned Stage1Run.